The command-line test suite, along with several other test files, does not follow the project's clang-format style. Long chains of `<<` arguments are wrapped by hand, range-for initializer lists break in odd places, and reference spacing is inconsistent. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check fails. I want the test sources to match what the formatter emits, so future edits produce clean diffs and a format check passes. Behaviour must stay exactly the same: every argument list, row name and expected message unchanged.

In the command-line tests, arguments are built by streaming strings onto the QStringList that `calcul(...)` returns, for example in `exemple`, `neConvientPas` and most rows of `refus_data`. These chains are wrapped by hand, with several `<<` operands packed onto each line and continuation lines aligned loosely. The loop in `texteSimple` that walks the expected output lines keeps its braced list on the same line as `for (const char *ligne :`. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the other test files: `const QString&` with the ampersand on the type, `=` left at the end of a line before a wrapped `QStringLiteral`, and `newRow` data chains packed differently.

The cause is simple. These files were written or edited without being run through clang-format, so they disagree with the project configuration. I'm not going to adjust the style rules to fit the existing hand layout. The configuration already governs the rest of the code, and bending it for the tests would make the two disagree. The fix is to run the formatter over the test sources and accept its output.

The formatter's output is not always prettier. When a stream chain holds adjacent string literals, clang-format puts each `<<` operand that follows another string literal on its own line and aligns it under the first `<<`. That is why a chain like `"--plancher1" << "4,227,100,150" << "--plancher2" << ...` becomes a tall column. It is probably the formatter's heuristic for streaming string literals, and I'll keep it rather than fight it with `// clang-format off` blocks. Reviewers will see that layout every time, and consistency matters more here than compactness. In the range-for loop, the formatter breaks after the colon and puts the braced list on an indented line of its own. I'll take that as well.

The part that needs care is meaning. In `refus_data`, the parentheses around `(calcul(...) << "--mur1" << "2.5")` make the extra arguments go onto the QStringList and not onto the test row. Reformatting must keep them exactly where they are. The one row without them, "poutre inconnue", streams `calcul(...)` and then `"--poutre"` straight onto the row, and that must stay that way too. I'll also confirm that no string literal gets split or joined. Messages such as "Le mur porteur doit être sélectionné avant de sélectionner la couverture" and "La valeur « 0 » de --portee doit être supérieure à 0." have to match what the program prints. Row names with accented characters must keep their encoding.

Nothing outside the tests needs to change for this task. I'll format every test file in one pass, including the calculation, window and study tests that share the same drift. That keeps later diffs on those files free of unrelated whitespace churn. I'll leave the formatter configuration itself alone.

No new test is called for, since behaviour does not change. What pins this down is that the test suites still compile and every data row runs with the same arguments and expectations, so the pass/fail picture should be identical. A second run of clang-format in check mode over the tests should report no changes. That is the property I actually want to hold from now on.